The test sources have lines that run past the project's column limit, so the formatter check flags them. One of them is the size assertion in the ClipDialog test that checks the dialog matches the template. Bring the test files in line with the project formatting so the check passes cleanly, with no change in test behaviour.

In the ClipDialog test TheArtworkFitsTheTemplate, the first EXPECT_EQ puts dialog.size() and the whole DialogUnitsToPixels call, with QSize(kWidthUnits, kHeightUnits) and TemplateFont::Shell8pt, on one line. That runs past the column limit the formatter enforces. The other test files have the same problem. Some assertions are too long, and some are split in places the formatter would rejoin, for example the BuildOutputPath checks that fit on one line.

I'll break this line the way the formatter does. The first argument stays after the opening parenthesis, and the DialogUnitsToPixels call goes on the next line, aligned under it. Nothing about the expression changes: same operands, same order. I won't touch the LoadBitmapResource comparison or the slider rectangle line, because neither goes over the limit. The only check needed is that the test still compiles and passes exactly as before, since this is whitespace only.